Property setters across the widget classes (panel, memo, label, scroll box, check controls, forms, status bar) each repeat the same compare, assign and notify steps by hand. They also announce changes with free-form strings such as "Bevel" or "Alignment", so a typo silently produces a notification nobody listens for. Setters should share one change-and-notify path, and change notifications should name properties through a checked identifier instead of a raw string.

In the panel, SetAlignment, SetBevelInner, SetBevelOuter and SetBorderStyle each test for equality, store the value and call Changed with a string. Several properties share one string: both bevel cuts, BevelWidth and BorderWidth all report "Bevel". I plan to express the plain setters through a SetProperty helper that takes the member, the new value and a TPropertyId. It should probably report whether anything changed, because the check box needs that to decide whether to call Click. BevelWidth and BorderWidth keep their explicit code, because they also reject values (below 1 and below 0 respectively) and not only unchanged ones. They still call Changed, but now pass TPropertyId::Bevel, so the mapping stays many-to-one as before. A general ChangeValue helper covers setters whose follow-up is something other than Changed, for example the label's AdjustBounds or the status panel's Changed() overloads.

Changed has to accept TPropertyId everywhere, and the enum needs entries for every name in use. Listeners that compared strings probably need a look. Tests should pin down three things: setting the same value fires no notification, the correct id fires exactly once on a real change, and out-of-range bevel or border widths are still ignored.